The shared-memory types, BufferDescriptor and MemoryRegistry, cannot be reached from Python today. olvex_core should carry them on an attribute named `shm`. There should also be a separate importable module, `olvex_shm`, that offers BufferDescriptor alone and does not print the core load banner, so lightweight consumers can use it without loading the core. Both modules must hand out the very same class object, so isinstance checks agree whichever module is imported. The existing rule that a second interpreter is refused must apply to both modules together.

Today `init` does three things. It claims the interpreter in `g_interpreter`, refusing any other interpreter with the subinterpreter message. It returns the cached `g_module` if there is one. Otherwise it creates the module from `g_def` and runs `initialise`, which registers names through `add_name` so they also land in `__all__`. `init_core` wraps all of this in a try/catch that translates C++ exceptions. Nothing registers the shm types, so Python has no way to reach them.

For the attribute on olvex_core, I build a plain module with `PyModule_New("shm")` at the end of `initialise`. I put BufferDescriptor and MemoryRegistry on it through `add_name`, then attach it to the core module under its own name, which I read back with `PyModule_GetName` and check for failure. It stays an attribute only and is not entered in `sys.modules`, so `import olvex_core.shm` is not expected to work. Because `add_name` is used, "shm" also appears in core's `__all__`.

olvex_shm needs its own `PyModuleDef` and its own init. It must not go through `initialise`, because that pulls in the whole core and probably the banner. It should still share the interpreter rule, so I pull the claim out into `claim_interpreter` and call it first in both inits. That way the refusal comes before any module object is made, and both modules share one slot: importing olvex_shm in one interpreter blocks olvex_core in another, and the reverse. The shm module is cached in `g_shm_module` the same way `g_module` is. The class comes from `shm::buffer_descriptor_type.get_for_registration()` in both places, which should yield a single type object; I need to check that it readies the type only once, whichever module is imported first. I could copy the try/catch a second time, but a small `guarded<Init>` template keeps one translation path instead. If `add_name` throws partway through, the local `Ref` frees the half-built module and the cache stays empty, so a retry starts clean.

Alongside this, the header declares `init_shm`, and the entry file gains `PyInit_olvex_shm`. The build or packaging probably also has to let `olvex_shm` resolve to this same library; that still needs a look. The sequence argument helper and `run_unless_poisoned` on `Mutex` are presumably for the shm types themselves.

Tests should pin down the following. `olvex_core.shm.BufferDescriptor is olvex_shm.BufferDescriptor` holds. `olvex_core.shm.MemoryRegistry` exists, and olvex_shm has no MemoryRegistry. "shm" is in `olvex_core.__all__`, and "olvex_core.shm" is not in `sys.modules`. Importing only olvex_shm prints no banner. Re-running either init returns the same cached module. Both modules are refused in a second interpreter once either one has claimed the first. The results should hold in either import order.